The exit statuses and several job steps (treating "-" as standard input, naming operands in messages, prefixing messages with the program name, running a subtraction and writing its report) are private to odecet-cli. Another front end of the program needs the same statuses and behaviour, so these should be shared rather than copied.

Today this header defines the ExitStatus enum itself, with kReportWritten, kSpectraDiffer, kBadStepFile, kReportNotWritten and kWrongUsage, so only the CLI can use it. In the job code, a file-local kProgram prefix names the program, each place spells out path == "-" ? "standardní vstup" : path, and LoadStep picks between reading the standard-input descriptor and loading a file. Both RunOne and the batch runner repeat the sequence of Subtract, ReportSource and a try/catch that turns ReportWriteError into kReportNotWritten. I move the enum into a shared program/exit_status.h and give it neutral names (kDone, kBadFile, kNotWritten) because "report" and "step" are CLI wording. The header includes it so callers keep compiling.

Operand naming moves into a shared program/operand.h (OperandName, LoadOperand). Complain takes the program name explicitly (kCliName). The subtract-then-write sequence becomes one RunJob that takes a writer callback, which takes the name, so the batch's own wrapper becomes RunEntry. FinishOutput must compare against kNotWritten so it still does not repeat a message that -o - has already printed. Tests should pin down that the numeric exit codes stay unchanged. They should also check that stdin is still named "standardní vstup" in messages and that a failed report write still gives kNotWritten.